The CLI test files each carry their own copy of the code that runs a shell command, collects its output and decodes the exit status. The copies can drift apart. There should be one shared way for the tests to run the CLI and get its exit code and output, and the tests should behave as before.

In this test file, `cli` writes the input to a scratch stdin file and builds a shell command that points stdin at it. It then runs the command with `popen`, reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, or `popen` failed, the code is -1. The day-command test has the same loop under its own `CliRun` struct. That duplication is the problem. The CLI sources are also moving their repeated record-loading code into one `readRecord` helper, so this is the test-side half of the same cleanup.

I will include a shared `run_command.hpp` that offers `CommandResult` and `runCommand`. I keep the local name `Result` as an alias, which leaves every caller of `cli` unchanged. The command string is still built here, so the stderr redirection and stdin handling stay as they are. `runCommand` has to keep the same semantics: code -1 by default, stdout only, and -1 for abnormal exit. That way the existing assertions on `code` and `out` pin the behaviour down. I also need to check that the header's target is reachable from both test builds.